Matching text in ordinary log lines is slower than it should be: every search of a short line of around a hundred bytes pays a fixed setup cost that outweighs the search itself. Short lines should be searched quickly, long inputs should keep a linear worst case, and results must not change.

Right now containsText returns true for an empty text and otherwise always calls ::memmem. glibc's memmem builds a shift table on every call, and for a typical log line that setup costs more than the whole scan. I'll add a length cutoff, kPlainScanMax of 1024, at or below which containsText uses string_view::find, a plain scan on the first byte followed by a compare. Above the cutoff it stays on memmem, which keeps the search linear in the worst case. I'm choosing a cutoff over replacing memmem outright because find can go quadratic on long adversarial input.

Since the two paths now split on haystack size, the test has to cover both sides and the boundary. That means lengths 0, 1, 50, 1023, 1024 and 1025, plus 4096 and 300'000 on the long side. For each length I'll place the text at the start, the middle and the end. I'll check that a text one byte longer is missed, and also a text whose first byte matches but that is not present anywhere. The empty-text rule and the single-byte search on filler need checking on both paths too.